When the comment editor is flushed while the selected move-list cell does not resolve to any tree position, the pending comment text can still be written into a variation line or placeholder. Comments should only be stored where the selection actually points, never somewhere unrelated.

In FlushComments the chain checks the empty selection first, then calls place_at and uses the record when place_at succeeds and the place is not a variation. The later branches, however, test place.is_variation() and m_tree.slot(place) without requiring that place_at succeeded. When place_at returns false, place holds whatever it was left with, default or partly filled, and the text can land in some slot's line or placeholder. That is the bug: the failure result of place_at is ignored for the variation paths.

I'll nest all three place-based targets under a single successful place_at call: record if not a variation, otherwise the slot's line if present, otherwise its placeholder. I'll also fetch the slot's line once into a local, not look up slot(place) twice. If place_at fails, nothing is stored, but CommentChanged(false) still runs afterwards, so the text is not retried elsewhere. A test should select a cell with no tree place, flush, and check that no line or placeholder received the text.